When a project opens and its library cache lacks the drawings that some schematic parts or board packages refer to, nothing tells the user. Those items are kept as they are in the files but are not drawn. The user should get one warning at opening that names the missing components and packages. A project that is complete should open without any message.

In TProjectFabrin::OpenProject the project is loaded, appended to projects and added to the navigator, and then returned. Parts and packages whose component or package is absent from cacheLibrary are kept as their raw lines, so they silently do not appear. I want to report this once, right after the project is listed. A report from inside loading could repeat on reload or fire in contexts without a window. The project itself can answer the question through MissingComponents and MissingPackages, each giving names once in the order met. OpenProject only builds the text.

The message opens with a sentence naming the project and adds a "Components:" line and a "Packages:" line only when each list is non-empty, each joined with ", ". It is a single QMessageBox::warning under programTitle. When both lists are empty there is no box. A test should save a project with one unknown part and one unknown package and then open it. It should check for exactly one box that starts with the title and the project name and ends with both lines. It should also check that a complete project produces no box.